On Linux, the game speaks through Speech Dispatcher, but the player cannot choose how it speaks. There is no way to pick which synthesizer the service drives, and no way to change the rate, pitch or volume of the voice. Players who need faster speech, or a different synthesizer, are stuck with the service defaults. They should be able to list the available output modules and choose one, and set rate, pitch and volume within Speech Dispatcher's -100 to 100 range. A choice should apply to the game's own speech and survive the service being restarted. When no service is running, that should be handled quietly rather than with repeated errors.

SpeechOutput today owns a single SpeechConnection. It either prints or talks to Speech Dispatcher, and it reconnects in the background when the service goes away. Its public surface is only about output and printing, so nothing can reach the voice. The service does keep per-client settings, but they belong to the connection. Anything set through a separate client would not touch the game's speech, and a restarted service forgets whatever the old connection set. So the settings have to travel through this object's own connection, and this object has to remember them.

I'm putting the settings behind a small abstract interface, SpeechSettings. It lists output modules and sets the module, rate, pitch and volume, with the range held as kLowest and kHighest. SpeechOutput implements that interface. The rest of the game can then talk to the interface through a linux_speaker() accessor, and tests can substitute a fake. On the private side, the chosen values are kept as optionals: output_module_, plus rate_, pitch_ and volume_ as int. Values arrive as int64 and are narrowed to int only after the range check. Rate, pitch and volume share one set_voice_value helper keyed by a Voice enum. The attempt() path calls apply_voice on each new connection before it is stored, so a reconnection gets the same choices back. If the service refuses them at that point, the refusal is only logged.

The edge cases are these. A value out of range, including the int64 minimum, must be refused before anything is sent, so the narrowing cannot wrap. A refusal from the service returns false and is logged, and it does not overwrite the stored value. With no connection, a value is stored and accepted, and the listing returns empty. A told_no_service_ flag keeps that case to one log line, and the flag resets on a successful connect. Everything runs under mutex_, alongside the reconnector.

Tests should pin down several things against the fake service. The module list is the fake's own list. An accepted module and rate each send exactly one SET SELF command, and a refused pitch sends nothing and logs a refusal. After a stop and start, the module and rate commands are sent a second time. Without a service, the list is empty, values still pass or fail the range check, and the no-service line appears once.